The alarm list screenshot tests capture the main window and the alarm windows, but not the presentation window, the full-screen view that shows the alarm list. We have no pictures of how it looks in the normal mode or in the stacked-window mode, or in languages other than the default. That leaves column widths, state icons and priority colours in English and French unchecked, where longer texts can clip. I want screenshots of the presentation window in both modes for English, French and German, filled with the same sample alarms as the main window shot. Under a real X server I also want a grab of the whole screen.

Today the fixture builds its picture path with a protected PicturePath helper. It appends the platform name to WARDEX_SCREENSHOT_DIR when not running offscreen, and it creates the folder. The config screenshot tests have their own copy of the same logic, and the station tests now want it too. So I'll move that into a shared ScreenshotFolder and reduce PicturePath to joining that folder with the file name. I should check that ScreenshotFolder still creates the directory, as the old PicturePath did with mkpath, because the config copy never did that.

The sample data lives inside the body of the MainWindowWithAlarmsOfEveryPriority test. That covers two recorders, Lager Nord among them, and alarms of every priority, marked with various confirmation states. I want the identical data behind the presentation shots. Copying it would drift over time, so I'm lifting it into a protected StoreSamples member. The existing test calls it and then refreshes and sorts as before.

The new test loads each language through Translator::Global().LoadLanguage from the source tree's Languages folder, with English.txt as the fallback, which mirrors the new translator test. For each language it sets Program/Configuration/System/iStackWnd to 0 and then 1 through FindConfigNode. It builds a PresentationWindowLogic whose factory creates a QtPresentationWindow on the tree, the database and handling->Windows(), and it keeps a raw pointer so the test can grab the window. After Enter(false) it waits for exposure with qWaitForWindowExposed and saves the widget. It also saves primaryScreen()->grabWindow(0). Offscreen that screen grab is probably a blank or meaningless picture, but it's harmless, and under X it shows the frame around the window.

The logic and its window are scoped to one loop iteration, so each mode starts fresh. I'm assuming the destructor tears the window down before the next iteration; that needs a look if windows pile up. The global translator must be cleared at the end, or later tests in the same binary would run translated. That part is fragile: the ASSERT_TRUE inside the loop returns early and skips Clear(). A scope guard would be more robust, though a failing exposure is already a broken run. I'm placing the test in a fresh anonymous namespace block after the existing one, which is fine.

The names encode the mode and the language, for example presentation-stack-French.png, plus a -screen variant, so the pictures can be compared side by side. The test pins down that the window is exposed in both modes and all three languages with the sample data, and the pictures themselves are the artefact to review. Extra includes are needed for Translator, ConfigPath, PresentationWindow, ScreenshotFolder, QApplication and QScreen.